In the setup wizard's window, pressing Enter always presses the default button, Button1, even when the focus is on "Обзор..." or "Отмена". Enter should act on the focused button, as it does in an ordinary dialog, and the default frame should follow the focus. The view also needs a way to ask the user a Yes/No question.

Today the message loop gives every message to IsDialogMessageW while the window exists. The header comment says that Enter presses the default button Button1 while it is enabled, and Esc presses Button3. So a user who tabs to "Обзор..." and presses Enter gets Button1's action, not the folder dialog. That is surprising, and with "Отмена" it can be harmful. My plan is to catch WM_KEYDOWN with VK_RETURN in Translate before IsDialogMessageW sees it. If the focus is a usable push button inside the window (I check the class name), I send that button's BN_CLICKED through WM_COMMAND and stop. Anywhere else, such as the folder field, the key goes on to the dialog manager, and Button1 still gets pressed. The sent click still goes through OnCommand's usable() checks.

The visual frame must agree with the behaviour. I will handle BN_SETFOCUS and BN_KILLFOCUS in OnCommand and call a new MoveDefaultFrame. It gives BS_DEFPUSHBUTTON to the focused button, or to Button1 when no button has focus, and BS_PUSHBUTTON to the others, skipping any that don't exist. This probably needs BS_NOTIFY on the buttons for those notifications to arrive, which still needs a look. A test should pin down three things: Enter on each focused button fires that button, Enter in the edit fires Button1, and the frame moves with the focus. Separately, the interface gains AskYesNo, with Yes as the default, and this window must implement it.